Tests that read what a step logged each set up their own log capture. Some define a private helper and others install a sink inline, then clear it with `SetLogSink({})`, which throws away whatever sink was set before. An assertion failing partway leaves the capturing sink installed. Tests should share one capture that always puts the previous sink back when it ends.

In this file, two tests (the glyph-set folder test and the font-fallback test) push a lambda into `SetLogSink` that appends to a local vector. Afterwards they call `SetLogSink({})`. That drops any sink that was there before and ignores the previous sink that `SetLogSink` returns. If something between the two calls throws or bails out, the lambda stays installed and points at a vector that has gone out of scope. Four other test files each define their own `LogCapture` variant. One of them also resets to an empty sink, some restore by move and one by copy, so the behaviour differs between files. I'm moving a single `TLogCapture` into the logging library, with RAII restore of the previous sink, no copying, the `Has` helper, and a public `lines` vector.

In this file I replace the manual sink setup with a scoped `TLogCapture`. Where the rest of a test already uses a `log` vector name, I bind a const reference to `capture.lines` so the checks stay as they are. That also matters because the capture now lives until the end of the test instead of being switched off early. So any lines logged afterwards, for example by the `EXPECT` calls or later code, would also be collected. That seems harmless here. The suites that define their own `LogCapture` become `using LogCapture = TLogCapture;`, and their test bodies should keep passing unchanged.